Race mode behaves only the way raceden does, so the earlier lounge client cannot share it. That client differs in three places. Closing the race host window should tell the server "~X~" twice, not once. On the joining side, a "~K~" redirect should start the game straight from the lounge, which stays visible, instead of entering race mode. With the mixer present, that launch uses the car set that follows the payload's last 0xAC. Without the mixer, the game started should be the executable picked in Options, whatever its name, and not a fixed game path.

Today RaceMode is hard-wired to raceden's behaviour. When the race window closes, racehostmode's guard stops the keep-alive, writes kBackInLounge once and clears raceStarted. ipsetup takes the address before the last field separator, redirects the hosts file and then, if the redirect succeeds, calls racehostmode. axstart always goes through GameLauncher::axstart, which picks game 1, game 2 or the mixer from gameSelector and mixerPresent, and builds the program path as state.gameFolder plus a fixed executable name. The earlier client needs each of these three points to behave differently. Apart from them, the race logic is the same.

I want one RaceMode with a small profile of differences, and I don't want a subclass or a copy. The constructor already takes a defaulted GameLauncher, so I add a defaulted profile after it. Its defaults reproduce raceden exactly, so existing callers and tests keep working. The profile holds three things: the number of back-in-lounge messages, whether a redirect enters race mode, and an optional function that returns the chosen executable. A function fits better than a plain string because the Options choice can change between construction and launch.

The extra "~X~" messages go after the first write and the raceStarted reset, inside the same guard, so the single-message path stays as it is. In ipsetup, if the profile doesn't enter race mode after a successful redirect, I call axstart with the text after the last 0xAC. If there is no separator, the car set is empty, which probably stops the mixer path at the car-set check as BadCarSet. axstart still runs through its outcome switch, so message boxes and the start-failure line keep appearing for this path too.

The launcher needs a second entry point, axstartExe. Without the mixer, it starts gameExe itself, or returns NoGame when gameExe is empty. With the mixer, it checks the car set and starts gameFolder plus the mixer path. It adds a backslash only when the folder lacks a trailing separator, because the earlier client may store the folder without one. That means start can no longer prepend gameFolder itself. It has to take a whole Windows path, and the three existing axstart calls prepend state.gameFolder explicitly, so their resulting path stays the same. The working folder is still the mapped game folder.

The tests should pin down several things. Hosting sends exactly two "~X~" after the race window closes. An ipsetup payload of an address, then 0xAC, then Ep_Set rewrites hosts and does not show the race window again. It leaves the view visible and starts the mixer from a game folder with no trailing separator. The mixer's arguments are load:Ep_Set, cars:ep and start. raceStarted is set, a second axstart while the game stays up returns AlreadyRunning with the pid unchanged, and nothing more is sent. The gameExe in that test points at a nonexistent path, which shows the mixer path ignores it. A second test checks that a chosen executable with an arbitrary name and folder is launched as arg0, and that an empty choice without the mixer gives NoGame.